Saving a message typed in the compose window to the local SMS archive, either as a new entry or in place of an existing one, requires callers to encode the PDU themselves first. The archive should accept message fields directly, so the messages pane can store drafts and edits simply.

Today the archive module offers AggiungiSMSArchivio and SostituisciSMSArchivio, and both take an already-encoded PDU string plus the type and status bytes. The messages pane, which probably gets its save and edit commands now, holds text, number, validity, status-report flag and DCS. Left as is, every caller would have to call CodificaPDU itself and repeat the same argument list. I add two thin wrappers, ArchiviaSMS and ModificaSMSArchivio. They call CodificaPDU and hand the result to the existing append and replace functions. That keeps the index bounds and the file writing in one place. It is better than a second record-building path. It also avoids changing the PDU-taking signatures that other callers may still use.

This file gains an include of codifica.h, and the header declares both functions. The replace wrapper keeps the 1-based `indice`, and it returns false through SostituisciSMSArchivio for a bad index. A test should round-trip the text, number and DCS through ArchiviaSMS and a decode. It should also check that ModificaSMSArchivio replaces only the chosen record.